The command-line renderer saves seals with its own copy of the save logic instead of the routine the application uses. The two paths have drifted: the command line skips the guard that refuses to save a stale design after a failed generation. It should save through the shared routine, still honouring its own crop and threshold flags.

Today `SaveSeal` checks `generationFailed()`, sends vector files to `SaveVectorSeal`, and otherwise requires a non-null `storedSeal()` before calling `SaveSealImage`. Its options always come from `OutputOptionsOf(c)`, which reflects the composition's own settings. `RenderSealFile` cannot use that, because its crop and threshold come from command-line flags. So it repeats the branching itself. Its vector branch returns before `Generate()`, and its raster branch never looks at `generationFailed()`. I could push the command-line flags into the composition so that `OutputOptionsOf` picks them up, but that rewrites user settings just to save a file. A cleaner route is to give the body of `SaveSeal` an explicit `SealOutputOptions` parameter, as a new function. `SaveSeal` then simply forwards `OutputOptionsOf(c)` to it, so the GUI behaves exactly as before.

The command line then calls `Generate()` and hands everything to the shared routine. It passes a confirm that always returns true and a notice that prints to stderr. Vector output now runs after `Generate()` as well, and a failed generation stops it. The header needs a declaration for the new function, and the direct vector-export include in the renderer can probably go. Tests should check three things: the command-line crop and threshold flags still shape the output, a failed generation makes the command line report an error instead of writing a file, and the vector-effects notice still reaches stderr.